Every test that runs the fifodel binary first builds a `Service` and then calls `Start` on it separately. It is easy to construct one and forget to start it, and the two steps add clutter. The service should start running as soon as it is constructed, with its arguments and environment given up front.

Today each test builds a `Service` on the binary and then calls `Start(args, env)` on it. This monitoring test does the same with "nofork --metrics-dir /run/metrics" and the scaled-time env. The same two-step pattern repeats in the fault tests, the cell helpers and the service tests. I am moving to a single constructor that takes the command, the arguments and the environment. A `Service` object then always stands for a running process, and nothing can exist half-built between the two calls. A default-argument `Start` would keep the split, so I am not taking that route.

The `Service` class itself needs the new constructor. I should check whether `Start` stays in use elsewhere. One call site wraps the binary in strace inside the command string, and it has to keep working with the combined form. Since `Service` looks like an RAII process holder, starting in the constructor and stopping in the destructor fits it. The existing tests give the coverage: each one should still see the same console output and metrics as before.